The GUI, the command-line exporter and the startup code each work out where the Messages database lives in their own way, and they can disagree: one falls back to the password entry when HOME is unset, one does not, and they join paths differently. The default location should be decided once and shared, so every entry point opens the same file.

Right now `app::databasePath()` calls `databasePathIn(homeFolder())`. `homeFolder()` reads HOME and falls back to `getpwuid_r`, and `databasePathIn` joins the text as is, so a trailing slash gives a double slash. The CLI's `defaultDatabasePath()` uses only `getenv("HOME")`, with an empty string when it is missing, and joins with `/`. main.cpp passes `QDir::homePath()` through `databasePathIn`. That makes three rules for one answer. I'll move the default into a single `common::defaultMessagesDatabase()` under common/home.h and have all three callers use it. `homeFolder` and `databasePathIn` then go away from access_probe, along with their pwd/vector/cstdlib includes and the header comment. I pick the common layer, not app, because the CLI shouldn't depend on app.

In this test file, the `HomeIsFollowedByTheMessagesFileUnchanged` test pinned `databasePathIn`'s text joining, so it goes. How the shared helper handles an empty HOME or a trailing slash should be pinned where it's defined; that still needs a look. `IsDecidedOnceFromHome` now compares `databasePath()` with `common::defaultMessagesDatabase()`. It also still checks that a later `setDatabasePath` returns false and that the reference stays the same object.